After the serial port is closed, whether by a hang-up, a port search or a reconnect, answers still owed for frames sent on the old port carry over. The next write's settings frame can then be taken as acknowledged by a stale "SET" answer. Each new frame should be acknowledged only by its own answer.

Today every close of Comm1 is a bare ClosePort call. This happens in EnsurePortOpen, Comm1RequestHangup, the search timer, TryNextPort and ConnectAtOnce. AnswersOwed keeps counting the frames sent before the close. When the port comes back, the first answer on the new port pays off an old debt instead of the frame just sent. Transmit also counts a frame as owed even when SendData refuses it, for example when the port is closed or the writer is not yet running.

I'll route every close through one TForm1 member that closes the port and calls AnswersOwed.Forget. I prefer that to clearing the ledger at each call site, because a later close could easily miss it. Send will return SendData's result, and Transmit will count a frame only if it actually went out. The sequencer still counts that frame as an unanswered transmission. The test covers both paths: a hang-up with two SET frames unanswered, and a SET frame sent on a closed port. After either, the next write's settings frame must be acknowledged by its own first answer. For this the fixture needs a reusable OpenPort.